The Japanese text helpers are loose free functions in the sending module, so the tests and the benchmark cannot use the same conversions the send run uses without reaching into that module. Composing a mail therefore needs callers to chain helper calls, pass a magic code number, and set the content type by hand. The sample mail should be built the same way real sends build it, and that takes one clear Japanese text API outside the sending code.

The benchmark's SampleMail builds its subject by chaining cutAtInvalidChar over encodeHeaderText. It builds the body with convertJapaneseText(text, 2), where the 2 is a bare code number for JIS. Each mail in sendInAlternatingBatches then has contentType set to "text/plain" by hand. cutAtInvalidChar and convertJapaneseText come from sending/JapaneseText.h. The send run already moves to the JapaneseText namespace in text/JapaneseText.h, with encodeHeader, cutAtInvalidChar, sjisToJis and jisToSjis, and it stops setting standardHeaders. I switch the include and call JapaneseText::encodeHeader for the subject and JapaneseText::sjisToJis for the body.

I drop the explicit contentType. The SMTP test no longer asserts a "Content-Type: text/plain" header, so the benchmark should send what a real run sends. Whether MailMessage now adds its own content type still needs a look. I also need to confirm that encodeHeader alone handles what cutAtInvalidChar used to guard in the subject. The timing comparison is unaffected. The tests already pin the body bytes to sjisToJis output and the decoded subject to "第１回 お知らせ No.1", with the blank kept.